The C++ core behind the linkhub and commonkit bindings uses type and member names such as `_ComPortConn`, `_ComPortScanner`, `_Utils`, `_RspType`, `_RetTypeBase`, `_DEVPORT` and `_BAUDRATE`. These copy Python's "private" naming. In C++, names that start with an underscore followed by an uppercase letter are reserved, and they also clash with the project's usual style. Please rename the C++ side to ordinary names. Python users must see exactly the same module, class and attribute names, the same values and the same behaviour, so nothing breaks for existing scripts.

Right now the binding code refers to `linkhub::_ComPortConn` and `linkhub::_ComPortScanner` throughout. That covers the `using` declarations, every lambda parameter type, the member pointers `&_ComPortConn::_DEVPORT` and `&_ComPortConn::_BAUDRATE`, and the class constants `delay`, `win_min_delay`, `worst_perf_time` and `BUF_SIZE`, which are copied onto the Python class as attributes. The commonkit bindings do the same with `_Utils`, `_RspType` and `_RetTypeBase`, and `DevConnection` holds a `_logger` member. These names mirror the Python API they reproduce. But identifiers like `_ComPortConn` and `_DEVPORT`, with a leading underscore and an uppercase letter, are reserved for the implementation in C++. So the names are a real portability risk, not only a matter of style.

I want to rename the C++ symbols and leave every Python-visible string untouched. The types become `ComPortConn`, `ComPortScanner`, `Utils`, `RspType` and `RetTypeBase`. Data members get a trailing underscore: `devPort_`, `baudrate_` and `logger_`. Constants get a `k` prefix: `kDelay`, `kWinMinDelay`, `kWorstPerfTime` and `kBufSize`. The first string argument to `nb::class_` and to each `def`/`def_rw`/`def_prop_ro` is what Python sees, so "_ComPortScanner", "_ComPortConn", "_DEVPORT", "_BAUDRATE", "delay", "BUF_SIZE" and so on stay exactly as they are. One option would be to keep the old names and silence the warnings, or to add aliases. That leaves the reserved identifiers in place, so a plain rename is cleaner. The binding layer is the one place that knows the mapping between the two naming schemes.

A few strings look like C++ names but must not change. "_ComPortConn__ComPortReady", "_ComPortConn__TIMEOUT" and "_ComPortConn__ComPortCom" follow Python's name-mangling scheme for a class called `_ComPortConn`. Python code written against that scheme depends on those exact spellings. The same applies to the "_ComPortConn" context string passed to `optionalText` for error messages. Users see that in exceptions, so it keeps the Python class name. Accessor methods such as `readyFlag()`, `defaultTimeout()`, `comPort()`, `recvQueue()` and `setRecvQueue()` are already conventional and stay as they are.

The change reaches beyond this binding file. The linkhub headers and sources have to rename the classes, the `_DEVPORT`/`_BAUDRATE` members and the four constants. `DevConnection` renames `_logger` to `logger_`, and every subclass and caller that logs through it must follow. In commonkit, `_Utils`, `_RspType` and `_RetTypeBase` are renamed, along with their uses in the commonkit bindings. Some static helpers on `Utils` still carry underscore-lowercase names, such as `_setFuncName` and `_get_root`. Those are not in the reserved uppercase form, and I leave them for now. I still need to search the project for any remaining references to the old names, for example in other binding files, tests or templates instantiated with these types.

Since `def_rw` binds directly to the member pointer, `_DEVPORT` keeps `nb::arg("value").none()`. Python can still assign `None` to it, provided `devPort_` keeps the same optional type. The class attributes are assigned by value from the constants, so they keep their values as long as the constants do.

A test should check the Python surface only. `_ComPortScanner` and `_ComPortConn` must still exist under those names and subclass `DevScanner`/`DevConnection` as before. `_DEVPORT` must still accept `None` and round-trip a string, and `_BAUDRATE` must stay read/write. `delay`, `win_min_delay`, `worst_perf_time` and `BUF_SIZE` must keep the same values. The mangled `_ComPortConn__*` properties must stay readable. On the commonkit side, `_Utils` and `_RetTypeBase` must remain importable, with their properties working as before.